The three search-mode boxes, 普通式, 扩展式 and 正达式, behave as unrelated toggles. Clicking one does not turn the others off, and only 正达式 changes how rules are read. They should act as one choice with exactly one box on at a time. 扩展式 should really apply extended rules, such as \n\n squeezing blank lines. Unticking 输出到源文件所在 should send copies into the chosen output folder.

Right now the three check-button factories take only the interpreter and build each box from its widget row. Nothing runs when a box is clicked, so each one just flips its own Tk variable. Conversion options only look at pattern_check, which means 扩展式 and 输出到源文件所在 have no effect.

To keep the boxes as one choice, each box needs to react to its own click. I'll give each factory an Action on_click and pass it through to make_check_button, so the window can route clicks to a handler that turns the other boxes off. If the box that was on gets unticked, the handler falls back to 普通式. I'm keeping check buttons rather than switching to radio buttons so the widget rows and tests stay as they are. This needs a set_on on CheckButton and a search_mode reader.

Two other behaviours come with it. Choosing a folder should untick beside-sources. Converting with that box off and no folder chosen should show an error box.

Tests should cover:
- a sequence of clicks on the mode boxes, including 普通式 refusing to turn off
- \n\n squeezing in extended mode
- the missing-folder error